When a peer connection is reset, the blocks we had asked of it are simply deleted. Nobody else asks for them, and their piece stays marked in progress, so the download can stall for good. Requests outstanding on a dropped connection should go back to be asked of another remote. A remote banned for bad data should leave none of its bytes in any piece.

Right now QPeer::Reset calls DeleteRequestItem with the job on both staleRequests and requests, and then forgets them. Whatever that cleanup does with the job, the pending blocks are not queued to be asked again. The piece stays in progress, the picker passes over in-progress pieces, and nothing ever asks for those blocks again. My fix is to walk `requests` first and hand each one to job->AddReRequest with this connection's serial and a wait of zero. The connection is gone, so there is no reason to hold the request back for its origin. After that I free both lists with a null job so the cleanup does not touch the job.

Stale requests were already handed back when they were given up, so they need no re-request. The job can be null here, so every step that touches it is guarded. If the remote's address is banned, I also call EmptyPiecesFrom so that each piece holding one of its blocks is emptied and, if still in progress, every block of it is asked again. That call cannot walk the list of connections while they are being deleted, and EmptyPiecesFrom already avoids that. A test should reset a peer that has requests in flight and check that the job's reRequests holds them. It should also check that a banned sender's pieces are emptied.